When one station deletes an employee while another still has that employee on screen, the second station can still record a loan, an absence or overtime hours for them. The new row names an employee who no longer exists. Writing a loan, an absence or an overtime entry should instead confirm the employee still exists and keep them from being deleted until the write finishes. If the employee is already gone, the station should be told so (for example "Funcionário 12 não cadastrado: foi excluído em outra estação.") and nothing should be written.

Today IncluiEmprestimo, IncluiFalta and IncluiHoraExtra each open a Transacao and insert into emprestimos, faltasfunc or horasextras without checking that the employee still exists. IncluiEmprestimo does lock the employee's row in fornecedores with SELECT … FOR UPDATE, but only to serialise balances. If the row is already deleted, that select returns nothing and the insert still goes ahead. The other two take no lock at all, so a delete can land between the screen showing the employee and the row being written.

Other writers are moving to Referencias::confere, which takes a table and the columns of the new row. It checks and shared-locks the records those columns name, and refuses with the "excluded on another station" message. PessoaPorNumero already uses it in place of RegistroEmUso::confere. I'll follow the same pattern and not hand-write a fornecedores check per function. That way the table-and-column pairing (emprestimos.funcionario, faltasfunc.funcionario, horasextras.funcionario) goes through the central reference list, which probably already maps funcionario to the people registry. That mapping still needs a check. If the pair is missing from the list, confere may fail for a reason other than a deleted employee. A small helper, confereFuncionario(tabela, funcionario), keeps the three calls short.

In IncluiEmprestimo the FOR UPDATE comes first and confere runs after it. That matches the lock order Referencias documents: a writer that also changes a record locks it for update first, then confirms it as the row names it. In the other two functions, confere is the first statement inside the transaction, before the insert and before RegistraRastro. A refusal therefore throws, the transaction rolls back, and neither the row nor the trail entry is written.

Tests should delete an employee and then call each of the three inserts for them, expecting the refusal and no new row in the target table or in the trail. They should also confirm that a normal insert for a live employee still works and that loan balances still chain correctly.